On the first start the program installs its bundled catalogue of unit categories and names into the user's data file, but it always installs the Czech catalogue. An English-speaking user, whose interface is already in English, ends up with Czech category names such as "Délka" as their own data. The installed catalogue should match the language the program's texts appear in. Any language without a translation, and a locale that names no language, should keep the Czech original.

Today there is a single resource path, ":/data/Velmora.dat", held in an anonymous-namespace constant. InstallBundledCatalogue(path) writes it into the data file only when that file does not exist yet. It writes rather than copies so the file doesn't inherit the resource's read-only permissions. Nothing in it depends on language. Once installed, these names are the user's data, so they have to be right from the very first start. That start comes before the user has chosen anything in the window, so the only guide is the system locale. I'll turn the path into a function of QLocale::Language: English maps to ":/data/Velmora_en.dat" and everything else to the Czech file. I'll add an overload taking the language, and keep the one-argument version as a thin wrapper that asks the language module what language the texts take for TLanguage::System. That way the catalogue follows exactly the rule the translations follow, and a C locale (as scripts run in) keeps Czech. Since the resource name is no longer a constant, the open-error message should report bundled.fileName(). An English resource file needs adding to the resources.

Tests should pin down three cases. English installs "Length" first. Czech and German both install "Délka". The installed groups should equal the bundled file read directly. Separately, an existing data file must stay untouched whatever language is passed.